On plain (non-layered) windows with no background picture, every repaint is slow, even a small one such as hovering a button. The GDI+ alpha fill of the border and body costs as much as the whole window under Wine, whatever clip is set, so it takes up most of each paint. Repaints should cost in proportion to the area that actually changes. The result must look exactly as before: a one-pixel border on the window's edge, the body colour inside, and nothing outside the update rectangle touched.

Right now OnPaint clears layered windows, then runs DrawBackground through a Gdiplus::Graphics on the memory DC. For plain windows it clips that Graphics to the update rectangle first. DrawBackground fills the whole window with the border colour and then fills the inner rectangle with the fill colour at alpha 254. The clip was meant to make small repaints cheap, but GDI+ under Wine pays for the full surface of an alpha fill anyway, so the clip does not help.

For plain windows I will set the clip on the DC with IntersectClipRect and call a new DrawPlainBackground. If there is a back image it still goes through GDI+. Otherwise it writes the pixels of the paint buffer directly, and only inside the update rectangle. I don't want to work out the premultiplied alpha-254 values myself and risk a small mismatch. So I take them once from a GDI+ fill of a 3×3 MemoryCanvas: the corner pixel is the border and the centre pixel is the fill. I cache them and clear the cache in SetBackColor. If the sample canvas cannot be created, I fall back to GDI+. GdiFlush comes before reading the sample and before writing into the DIB. Layered windows keep the old path.

The pixel loop goes in CoreMath as FillFrame so it can be tested. It has to handle bottom-up DIB rows, where client row y sits at row height−1−y. It clips the rectangle to the bitmap, returns early for a null buffer or a bitmap of zero size, and paints the border based on the window's own edges, not the rectangle's. The test should check that border and fill land correctly at the corners, that pixels outside the rectangle keep their old value, that an oversized rectangle is clipped, and that a null buffer or a rectangle starting past the edge writes nothing.